Screen Sharing location files (.vncloc) saved in the older text property-list style cannot be imported today. Only the binary and XML forms are read, so a perfectly ordinary file is refused. They should import like the others, taking the host, port and user from the URL entry. Separately, ports read from .rdp, .vnc and .vncloc files are squeezed into a 32-bit int, while the records now keep 64-bit ports. Imported ports should carry the number exactly as written, and the launch check should refuse anything that is not a TCP port.

Right now `ConnectionImport::vncloc` hands the bytes to `plist_from_memory` and gives up when no root comes back. That root covers binary and XML property lists. The older text style, with braces, quoted strings and semicolons, yields nothing, so such a file returns nullopt even though its URL entry is perfectly readable. Along the same path, and in `rdp`, `vnc`, `splitHostPort` and `vncAddress`, every parsed 64-bit integer goes through `clampToInt` before it lands in an `int` port. The clamp only existed because ports were `int`. The records and the Royal importer now keep ports as `std::int64_t`, so the clamp is a leftover that quietly changes what the file said.

For the property list I keep the library path exactly as it is when it produces a root. A root that is not a dict, or a URL that is not a string, is still a refusal. Only when the library produces nothing do I fall back to the shared text property-list reader in `core/importers/TextPropertyList.h`. I pass it the bytes through `decodeFileText`, so a UTF-8 byte-order mark or UTF-16 text is handled the same way as for .rdp files. I take the "URL" member from the string map it returns. A missing member, or text that is not a property list at all, still yields nullopt. I copy the URL into a `std::string` in both branches, so `parseUrl` sees one type. Writing a second ad hoc parser here would duplicate what the shared reader already does, and the library's text support is not something I want to rely on.

For ports, I make `Found::port`, and the pairs returned by `splitHostPort` and `vncAddress`, `std::int64_t`. Every `clampToInt` call drops away. `vncloc` uses `url->port.value_or(defaultPort(Proto::vnc))`. The display-number arithmetic in `vncAddress` no longer needs the clamp to stay defined. The display branch only runs when the value is at most 99, so adding the base port to it can go very negative but cannot overflow. The local `port` in `rdp` and `vnc` probably has to become `std::int64_t` as well, or the assignments narrow silently. I still need to check where those locals are declared. `clampToInt` is gone from the importers header, so nothing else may call it. That is worth a search.

UTF-8 validation has moved to `core/util/Utf8.h` in the `brivane` namespace. `percentDecode` now calls the unqualified `isValidUtf8` through that header instead of the `importers::` one. Its behaviour should be unchanged: invalid output after decoding is still refused.

Edge cases I want to keep in mind: the `port < 1` fallback in `rdp` still applies to zero and negative values, and a "server port" entry still overrides it. In `vnc`, a "port" field only replaces the address port when it is at least 1. A bracketed IPv6 address with nothing after the colon keeps the default. A text-style file whose URL has no host must still be refused. Anything beyond 65535 is now held as written, and refusing it is left to the launch check.

Tests should pin down several things. A text-style .vncloc with a quoted URL imports with the right host, port and user. The same file saved as UTF-16 with a byte-order mark also works. A text-style file without a URL, and one whose root is an array, give nothing. XML and binary files behave as before. A port such as 99999999999 in an .rdp address, a "host::port" VNC server, or a .vncloc URL comes back exactly, not as the `int` maximum. "host:5" still maps to 5905, and "host:100" stays 100.